The settings layer builds JSON text by hand, using a string-escaping helper, and the launcher then parses that text back into a json object to send to the page. The snapshot code even has to guard against a parse that fails. The schema command does the same round trip. I want the settings code to hand out plain key/value data in table order, and the launcher side to own the JSON form directly. The tests also hard-code the entry count (66) and the position of "server" (55). They should follow the table instead, so that adding a setting does not break them.

Today settings::values_json walks table() and concatenates a JSON object string with append_json_string, calling effective_value_in for each key. The launcher's snapshot handler parses that string with json::parse and falls back to an empty object if the parse is discarded. settings_schema parses settings::schema_json() into a static json. So the settings library knows about JSON escaping only to serve one consumer, and that consumer pays for a serialize-then-parse round trip plus a dead error path.

I'll replace values_json in the settings code with effective_values, which returns a vector of Value pairs (key and effective value) reserved to table().size(), still in table order. The settings source then no longer needs settings/text.hpp. A launcher-side header, launcher/settings_json.hpp, will provide vkt::values_json, which returns a json, and vkt::schema_json, which returns a stable reference. I could keep returning strings and just drop the parse guard, but that leaves the settings library doing the serialization. I would rather keep that library format-free and let the launcher, which already depends on the json type, build objects directly.

Edge cases need care. Object key order must still follow the table, because the test compares the serialized prefix ("iso", "scale", "window", ...). The json type used here probably preserves insertion order; that needs checking. Escaping of control characters like \x01 now comes from the json library's dump, and it must still produce \u0001. An empty text and std::nullopt must still give identical results. The schema reference must stay the same object across calls.

Callers to update: the snapshot and settings_schema bodies, and the fuzzer, which should call effective_values instead. The tests should pin the key list against table() rather than 66. They should locate "server" with find(), with "name" right after it. They should read schema defaults by the server's index in table(). They should also check that &vkt::schema_json() is stable and that dump of the schema is compact.